When a tool or command in one image tab opens a modeless dialog, the dialog stays on screen after the user switches to another tab. It floats over an image it has nothing to do with. Closing or refocusing it then sends the keyboard to whatever tab happens to be active. Each tab's modeless dialogs should be visible only while their tab is shown, and should give focus back to that tab.

Today CWxDialogRunner::CreateModeless makes the dialog with the main frame as parent, shows it, and wraps it in CWxModeless. That wrapper holds only the dialog. Its FocusOwner asks the main frame for the ActiveImageWindow at call time, so after a tab switch it focuses the wrong image, and nothing ties the dialog to any tab. The tab that opened the dialog is the active image window at creation time. I will capture it then, pass it to CWxModeless, and have the image window adopt the dialog through AdoptTabWindow. ShowTabWindows can then hide and show the dialog together with the overview.

The owner can close before the dialog goes away, so I keep it in a wxWeakRef and FocusOwner does nothing once it is gone. There may be no main frame or no active image. In that case I pass a null owner, so the dialog is never hidden and its FocusOwner does nothing. The destructor still destroys the dialog. The image window probably has to drop adopted dialogs when they are destroyed; I still need to check that. A test should open a tool dialog in one tab, switch tabs, and check that the dialog hides, then reappears when the user switches back.